The insert and remove handlers of the event list view each repeat the same work: they decide whether the changed rows belong to the list itself, mark that only rows moved, and find where the first changed row sits in the viewport, or whether it is visible at all. The two copies can drift apart, so a fix made to one could be missed in the other. I want this decided in one place, with no change in what either handler scrolls or repaints.

Today `rowsInserted` and `rowsAboutToBeRemoved` both call the `QListView` base first. Each then reads `rowHeight()` and returns if the parent is not `rootIndex()` or the height is not positive. Next each sets `onlyRowsMoved`, works out `start * height - verticalOffset()`, and returns if that is at or below the viewport's height or the view is hidden. Only after that do they differ. Insertion scrolls the region from the clamped top down by the inserted rows' height, and removal repaints that same region. The checks are copied word for word, which is the real problem.

I plan to move the shared part into one private member that returns the clamped top, or -1 when nothing should be painted. A sentinel is enough here because a real top is never negative, being clamped with `qMax(0, …)`. The member cannot be const, since it sets `onlyRowsMoved`. It must keep the same order as now: the flag is set after the parent and height check but before the viewport and visibility check. Rows that change off screen or in a hidden view must still mark the layout as a move-only one. I also need a declaration in the header next to the other private helpers. Insertion reads `rowHeight()` again for the scroll distance. That is the same value the helper just tested, so it is positive whenever the top is valid. Using `viewport()->width()` and `height()` in place of `viewport()->rect()` gives the same numbers.

Tests should cover insertion and removal at three places: above the visible rows, in the middle, and below the bottom edge. They should also cover a non-root parent and a hidden view. They need to check that the repainted region and the scroll distance match what the handlers produce now, and that `onlyRowsMoved` is set in exactly the cases where it is set today.